A programming record's action and exit class are free strings today. Nothing stops a caller from writing "Write" or "comms" into a record that is then kept, printed and exported. The read/write and exit-class words also live in scattered constants and literals. Parsing a record server URL goes through an error string plus an out-parameter, so a caller can ignore the failure and keep a half-filled address.

I want both fields to hold only the values that exist, with one place that maps them to and from their stored text. A stored text that is not recognised should still show the record rather than lose it. The URL parser should return either an address or the reason it failed.

At present `StartRecord` takes the action as a `std::string_view`, and callers pass `kActionWrite` or `kActionRead`. `exitClass` is assigned literals such as "ok". The compiler therefore checks nothing about which words end up in a record. A typo would flow into storage and export unnoticed. The header comments list the allowed values as "read or write" and "ok, communication, data or port", and that is the whole contract.

I plan to make both fields enums, `RecordAction` and `ExitClass`, with word tables in the header kept in the enums' order. `Text` maps an enum value to its word by index. The reverse direction needs one helper, which I put in an anonymous namespace in this file. It is a template over the enum and the array size. It finds the text with `std::find` over the array and turns the found position into the enum. That needs `<iterator>` for `std::begin`/`std::end`. `ActionFromText` and `ExitClassFromText` are thin wrappers over it.

An unknown text is the edge case that matters. A stored row written by an older or foreign program might hold a word outside the table. I do not want to drop such a row or fail the whole query. An unknown action reads as `Write` and an unknown exit class as `Data`, as the header comment states, so the record is still shown. An alternative is to return an optional and let each reader decide. That would scatter the same fallback across every loader, so I keep it in one place. The ordering coupling between the enum and the arrays is real, which is why the header comment says the texts are "in the enums' order".

`ParseRecordUrl` currently returns an empty string on success and writes into a caller's `ServerAddress&`. It even resets that address to `ServerAddress{}` partway through, so an early failure leaves stale data and a later one leaves a partly filled address. Switching to `Result<ServerAddress>` means each early exit returns a `Failure` with the same message text. The address becomes a local and is returned whole only at the end. All the checks stay as they are and in the same order: UTF-8 decoding, scheme, password in the authority, host, the port range 1 to 65535, the database path, query options, duplicate keys, sslmode values, and ';' in values.

Other code must move with this. Every `StartRecord` caller changes from `kActionWrite` to `RecordAction::Write`. `exitClass` assignments become `ExitClass::Ok` and so on. Callers of `ParseRecordUrl` adapt to the result type; the bench, for instance, uses `Into(address)`. The record stores and exporters that write these fields probably need `Text(...)` on the way out and the `FromText` functions on the way in. I still need to check each of them, including the SQL schemas, so the stored words stay exactly "read"/"write" and the four class words. `RecordSettingsFromConfig` and `OpenRecordsForReading` are moving to `Status`/`Result` in the same spirit, and their callers need the same treatment.

Tests should pin three things. First, each enum value round-trips through `Text` and back. Second, unknown or differently cased words fall back to `Write` and `Data`. Third, the stored text of a kept record is unchanged. For the URL, each rejection should still produce its message and no address. A valid URL should yield the same host, port, database, user, connect options and shown text as before. The testing helper `Ok(Status)` will make failures print the error words.